When a folder is given as "top/a/..", "top//b/../" or with a trailing "/.", the scan keeps that spelling as given. Its items then cannot be staged for cleanup, the recents record the odd spelling, and the folder shows up as "..". A scan should start from the folder's standard absolute path.

Today absolutePath only puts the working folder in front of a relative path and drops trailing slashes. "a/../b" stays as it is. So a scan of "top/a/.." roots the tree at that text, and every path built below it carries the "..". The cleanup queue probably expects normalised paths, which is why staging fails. The recents store "x/." or "x/..", and displayName takes the last component of the raw path, so it shows "..". Resolving links with canonical or realpath would change which folder the user appears to scan. So I standardise as text only: after joining with cwd, I pass both the absolute and relative cases through standardizedPath.

Edge cases to pin down in tests are "/", "//", "/.." and "/x/..", which should all become "/". "/x//a/./" should become "/x/a", and "." should become the working folder. I'll update the header comment to match. displayName should also use the last component of the standardised path, so that recents stored earlier as "x/.." still read "top". A view-model test should check the root path, the recents, and that a child can be staged.